When a tape is longer than the rows on screen and the figures have more places than the chosen decimals show, both calculator windows can quietly change numbers. A key that types no figure, such as an arrow, Page Up/Down, Home, End, Enter or Tab, can scroll a row onto another element, and letting the key go stores that element's rounded text. After the wheel or the scroll bar moves the view, the next figure or edit can land in whatever the row now shows instead of the element being typed in. Keys should change only the element they are meant to, and never lose places.

Today the controller treats the row box as the truth when a key is released. `RowKeyUp` stores whatever text the row shows back into its element, and the old tape test pins this down by name: at 2 decimals, a key-up in a row showing "1.23" leaves the element at "1.23". That is harmless while the row shows the element the key was typed in. It stops being harmless once a key moves the view. The row box then shows another element, rounded to the fixed decimals, and the release writes that rounded text into it. The wheel and the scroll bar cause the same trouble from the other side. They move the view but not the caret, so a figure typed next probably goes into the element that now sits in the focused slot, not the one the caret was in.

I want to treat rows as slots and the caret as belonging to an element. A key that types nothing stores nothing. A figure, a separator, Delete, Backspace, a paste or a keypad figure works on the caret's element. Before it does, the tape scrolls just far enough to show that element again, which means clamping the scroll value between element minus the last row and the element itself. The scroll bar takes focus when clicked, so the keys typed on it that belong to the rows have to be forwarded to the caret's row. Tab, Backtab and plain modifiers should not be forwarded, or Tab could no longer move focus on. I could instead keep the release-stores-text rule and try to freeze the box during scrolls. That leaves the rounding trap in place, though: any release in a rounded row still cuts places. So I drop storing on release altogether and store only when something is actually typed.

The controller's unit test is renamed to say that only typing stores what shows. A key-up leaves "1.2345" as it is, while typing 9 gives "1.239". The paste notice text is also reworded in other tests, but that is a separate matter from this one.

The bulk of the work here is window-level tests for both windows. I add a `LongTapeTest` fixture, parameterised over the full and the reduced engine. It loads a tape `K() + 1 + 25` elements long, each figure "k.23456". The full window reads it from a file written into a temporary folder, and the reduced one pastes it through the controller, skipping the progress window because that window steals activation. I compare the tape through its file encoding in the full window, and through the copy action in the reduced one, with each operator put back in front of its number. That way a lost place shows up as a changed line.

The first test tries every non-figure key at 0, 2 and 4 decimals. It covers the top row, a middle row and the last row, scrolled and unscrolled, with each key pressed once or held for 12 repeats. Keypad keys are clicked, and the power key is skipped in the reduced window. An operator may change only the operator of the next element. A second test wheels over a row, over an operator, and over the row typed in, then releases Shift. It checks that the scroll moves by the expected number of notches and that nothing is stored.

The last two tests scroll by wheel, by the bar's arrows or by its track, from the middle of the range. After a figure typed once, pressed alone or held, I check several things. The scroll value ends up clamped as described, focus sits in the caret's row, and the element holds the old text plus the sevens, with no other line changed. The final test repeats this for every editing key, Enter, Up/Down and an operator. For these I check where the focus goes and that only the intended element changes.